The test suites read whole files in several different ways. Some call a byte-reading helper, and others open an ifstream and drain it with istreambuf_iterator inline. This is duplicated, and it is easy to get wrong, for example by forgetting binary mode. Tests that compare poster bytes, deck bytes or man page text should all read files through one shared helper from the common test support.

In the movie test, BuildMovieDeck captures the exported poster as bytes through ReadFileBytes and stores them in BuiltDeck::posterBytes. Later, A1080pMovieShrinksToItsShownSizeAndKeepsEverythingElse reads the poster exported after the run and compares the two. Other suites do the same job in different ways. Some call ReadFileBytes. Others, like ZipEntries, the group animation run and the man page check, open an ifstream and build a string from istreambuf_iterator right where they need it. I want a single whole-file reader, ReadAll, in the temp-folder test support, and every caller should use it. So this file includes support/temp_folder.h and switches both poster reads to ReadAll.

I'm not keeping ReadFileBytes as an alias. Two names for one job would let the drift start again. Every other call site moves in the same pass: the compress, headless, OLE, presentation-pass and group-animation tests. Whatever still declares ReadFileBytes probably needs a look too. The comparison must stay byte-exact, so ReadAll has to read in binary mode. Otherwise the PNG poster could come back different on a platform that translates line endings. It should probably also give an empty string for a missing file, which the man page test relies on with ASSERT_FALSE(man.empty()). The existing equality checks on posterBytes and on untouched inputs read both sides through the same reader, so they do not pin this behaviour.